The benchmarks only go up to a moderate number of heavy curves, so we cannot tell how the view behaves with a really large composition on a full-HD screen. We need a benchmark that loads many heavy curves into a 1920 × 1080 view and reports how much resident memory the process uses and how long the window's thread spends on the first frame after a zoom step. Those two numbers matter most for keeping big designs responsive. Curve colours also need to stay valid at that scale.

The heavy-curve helper sets each curve's hue from `index * 360 / kCurves`. That works while the index stays below `kCurves`. Once a composition asks for more curves than that, the hue goes past 359, which is outside the range `QColor::fromHsv` accepts, so those curves would probably get an invalid colour. Taking the result modulo 360 wraps the hues around the wheel. Callers that stay below `kCurves` get exactly the colours they had before, so the existing benchmark is untouched.

For the new measurement I build 64 curves with `heavyComposition(64, 1)`, in a `Rotagraph` sized 1920 × 1080. I show it and wait for exposure. If the window never shows, I only warn and do not abort. I then call `finishDrawing` and wait briefly before reading VmRSS through `residentMegabytes`. That way the memory figure covers the whole process with everything drawn, not some earlier moment.

For responsiveness, the number that matters is the window thread's cost right after `zoomIn`. At that point it repaints the scaled old picture while a worker draws the new one, so I time only `zoomIn` plus a synchronous `repaint`. Before each next step I wait until `isDrawing` is false, so no step overlaps a worker's drawing. I take the median over `kRuns` steps to damp outliers. The benchmark runs one iteration with manual time set from that median, converted from milliseconds to seconds. It reports both `residentMB` and `zoomFirstFrameMs` as counters, which are the two values to track over time.